The editor's plan is drawn in a GL window, and the side panels (satek, trasy, ladowania) stand over it. No test checks what the user actually sees there. The panels could be correct in a widget grab yet hidden behind the GL surface on the real screen, or they could blank out the plan around them. I want a test in the main window's tests that compares the real screen with the window's own rendering. Over each panel the panel should show, and next to it the plan should show.

The tests here build an `okno_testowe` and check widget state, such as whether the Qt texts are in Polish. None of them looks at the real screen. Now the plan gives access to a GL window through `okno_gl()` and has its own `frameSwapped`, and the profile marker becomes an overlay drawn inside the plan's frame. So a widget grab no longer shows what the user sees. A panel may be composited correctly by `grab()` and still sit under the GL surface on screen, or the area around it may stop showing the plan. The only reliable check is to grab the screen with `QScreen::grabWindow(0, …)` over the plan's global rectangle and compare that against the expected images.

The test waits for `qWaitForWindowExposed`, then grabs the bare plan. That grab must equal `grabFramebuffer()`, which shows the screen really carries the GL frame. Then, for each panel in turn, it shows the panel, grabs again, and compares the panel's rectangle with `panel->grab()`. It checks the same rectangle in `okno.grab()`, shifted by the plan's offset inside the window. I read `panel->geometry()` as being in the plan's coordinates, so the panels are probably children of the plan; that still needs a look. A point just past the panel's bottom-right corner has to match the bare plan, which catches a panel that blanks its surroundings. Each panel is hidden again so the next one starts clean, and `SCOPED_TRACE` on the width tells the panels apart in a failure message.

Timing is the weak point. The screen only updates after the compositor has run. So before each grab I process events and wait 200 ms. I convert everything to `Format_RGB32` so that alpha and format differences don't cause false mismatches. The test also assumes a platform where screen grabs work, which still needs checking for the CI setup.